When a new document window opens in the frame, whether Report, Bands or any other, it is not guaranteed to lie wholly inside the MDI area. It can overlap the edge, so its title bar or corner falls out of reach. A new Bands window is also slightly too short and hides its last line, so the user has to scroll.

New windows that have no recorded geometry should open fully inside the area, each a cascade step further than the windows already open, and never larger than the area. Their content should show without scrolling.

Today `openReport` and `placeSubWindow` handle two cases. On startup with a usable saved record they apply the recorded geometry. Otherwise they size the sub-window from `outerSize` and show it, leaving the position to the MDI area's default placement. Nothing checks that the result fits the viewport, so on a modest frame a tall or wide window can extend past the visible area. Separately, `outerSize` adds a scroll-bar extent to the width but not the height. The inner height the content asked for is therefore eaten by a horizontal scroll bar, and for the Bands table that hides the last line.

I want a placement step that runs only for windows without a recorded geometry. Saved layouts must come back exactly as saved, so `openReport` gets a `recorded` local like the one `placeSubWindow` already uses. The step should also skip maximized and minimized windows, because repositioning those makes no sense, and it runs after `show()` so the sub-window's real size is known. A new `placeInsideArea` counts the other visible, non-minimized sub-windows and takes the viewport size. It sets the cascade step to the title bar height plus 4 and delegates to a pure function, `newWindowRect`, in the tiling header. That header is renamed to `windowArrangement`, since it now holds more than tiling.

Keeping the arithmetic pure makes it testable without Qt. It clamps the window to the area, with at least 1 pixel on each side. It then works out how many whole steps fit before the window would cross the right or bottom edge, and wraps `others` modulo that count plus one. A window as large as the area therefore stays at the origin, and a zero or negative step yields no offset. I am not relying on Qt's own cascade because it does not promise containment.

Tests should pin the arithmetic: four windows stepping to 90,90 at a step of 30; wrap-around when only one step fits; shrinking when the window is larger than the area; and a sweep showing the right and bottom edges never exceed the area. At the frame level, opening each document window in a 1280×900 frame should leave its geometry inside the viewport, along with the Report window. The Bands viewport should be tall enough for 11 lines, which covers the `outerSize` height fix. Tool-window size restoration is being fixed alongside in the tool-window code and needs its own round-trip test.